Several host test files each carry their own copy of the same shape-building helpers: reading back a shape's points, appending a vertex the way a recorder does, and building an open path. The copies have drifted. Some assert on the returned index and some do not, and some ignore return codes. The tests should share one vetted set of helpers so that every shape fixture is built the same way.

In the DKF corpus test, ShapeFile builds its three-vertex shape by hand. For each x it calls AddBezVertex(10922.0, &index) and then WS_ShapeMoveBezVertex with V_Vector2T<float>(x, 1 - x), checking each call with EXPECT_EQ. The chunk tests and the shape tests each define their own Append or AppendAt, Items and Pt alias, and the shape tests also have an OpenPath that returns a raw pointer the caller must delete. The copies differ: the shape-test AppendAt also asserts that the index equals 3 * (NumVertices() - 1). Moving them into one shared header, which I would probably call ws_test_support.h, removes the drift.

In this file I include that header and replace the hand-written loop with AppendAt(&shape, Pt(x, 1 - x)). One caveat: the shared AppendAt probably uses ASSERT_EQ, and ASSERT_EQ only returns out of the helper itself. ShapeFile still carries on after a failed append, as it did before, but the failure still registers. I also fold Step onto one line to match the other files. The other test files switch to the shared helpers, and OpenPath returning a unique_ptr removes the manual deletes. The existing corpus tests should keep passing unchanged, because the bytes written for the shape are the same.